Text conversion and double-byte handling are tied to one fixed choice: path conversion and path lead-byte checks are hard-wired, and the text helpers need a lead-byte test function passed in by hand. Callers should be able to say which code page a piece of text belongs to (the ANSI page, the OEM page or Shift-JIS), so a Windows build can honour the system's pages. Native builds must keep reading and writing every kind of text in CP932, exactly as the program does on a Japanese system.

This iconv implementation converts through a converter fixed to kCodePage, CP932. code_page_to_utf16 turns bytes into UTF-16 units. utf16_to_code_page converts the other way, then reads the result back through reads_back_as and returns 0 unless the bytes decode to the same units. That refuses characters CP932 cannot hold instead of writing lossy bytes. is_path_lead_byte just forwards to is_shift_jis_lead_byte. All of this sits in kurvana::file. The text helpers (trim_number_text, format_domain, cut_to_bytes, character_index, file_name_of) take a lead-byte predicate, so each caller has to pick the right function itself.

I want callers to name a code page instead of passing a predicate. The page then becomes a value the Windows side can map onto system pages, and one lead-byte query serves every helper. So I am adding is_lead_byte(CodePage, byte) at kurvana scope, where the text helpers can reach it, and it replaces is_path_lead_byte. Both conversion functions in file gain a CodePage first parameter. On this platform the parameter is deliberately unnamed and ignored, because every use converts in CP932, and the header comment should say so. reads_back_as has to pass some page to the converter; I give it kOem, since any page behaves the same here. The read-back check and the zero return for empty or failed output are otherwise unchanged.

The other side of the change is that the helpers switch from LeadBytePredicate to CodePage and call is_lead_byte(page, byte). Their tests then pass CodePage::kShiftJis. The conversion tests should pin down that each of kAnsi, kOem and kShiftJis gives the same Shift-JIS/UTF-16 pairs in both directions. They should also check that empty text converts to empty text both ways, and that malformed Shift-JIS and characters outside CP932 are still refused. Existing lead-byte behaviour, such as a lone lead byte at the end counting as one byte, has to stay intact.